Every keystroke in an input box currently fires that box's change rule. Intermediate text then wipes or rewrites neighbouring boxes, and the rule runs before the user has finished typing. Examples are a Za passing through a value equal to Zp, or an inclination that briefly reads 0. Typing should still redraw at once. The rules, and any errors they raise, should wait until the edit is committed, and errors should go to the non-modal strip rather than a dialog.

Today taper("Text4", "0") runs Text4_Change straight away. Its nested Text3_Change divides by zero, Text4_Change stops there, and the outermost handler reports the error once. The tests assume that one call both types and applies the rule. I want to split these two moments. The keystroke only redraws, and the box's rule runs when the edit is committed, through the test fixture's valider. Hooking the rule on commit is better than debouncing or checking the value inside each handler. Partial text like "-" or "300" is legitimate while typing, and only the committed value should count.

In the zero-inclination test, typing "0" now triggers a redraw that fails. That failure is one report. Committing runs the rule, whose nested assignment fails with division_par_zero, and that gives a second report. Both reports must land in non_modaux, two entries, with no dialog. Text3 still ends at "0", and the drawing must not grow. In the simpler frappe_de_l_utilisateur test, I add a commit after typing so that the node values are checked once the rule has run. The other test files need the same commit step before they assert a rule's effect, and they should check that nothing changes before the commit.